The end-to-end harness can only start the program with all three standard streams open. Nothing checks what happens when the program is launched with standard input, output or error already closed. In that situation a file the program opens can take one of those descriptor numbers, and console text can then end up inside a schedule or calendar. We need tests that run the program with each standard descriptor closed, so that this cannot go unnoticed.

Today `start_program` forks and sets up the child's input and output pipe, then alarms and execs. Every descriptor from 0 to 2 is always open when the program starts. `E2eTest::run` only forwards to `run_paused`. The harness therefore gives no way to start the program with one standard descriptor missing, and that is the exact case where its first `open` would reuse the number. I'll give `start_program` an optional descriptor, defaulting to -1 so existing callers keep their behaviour. The child closes it after its pipe setup, just before `alarm` and exec. It has to be closed last so the pipe and null-input redirections don't reopen it. A new `E2eTest::run_with_closed` pairs that with `collect`, unpaused.

`collect` sits in the anonymous namespace, so I'm moving `run`'s definition below it next to the new method rather than declaring helpers early. The header needs the new member declared. When descriptor 1 is closed, the collected output should probably come back empty, because the program's stdout no longer reaches our pipe. The test in the sample-run file should loop over 0 to 2. For each one it should expect exit status 0, the usual console text except with stdout closed, and golden XML and HTML schedules. The input calendars should stay untouched. Under Wine the case is skipped, since Wine supplies its own standard streams.